Many PDFs label their pages in their own way, such as roman numerals for the front matter and then 1, 2, 3 for the body. Our reader ignores this. The page field shows only the physical page number and accepts only digits, so a user who sees "iv" or "12" printed in a table of contents cannot reach that page by typing it. The field should show the page's label next to its position and count. Ctrl+G and Enter should accept either a label, matched regardless of case, or a number. An entry that matches no page should be reported next to the field while the view stays on its current page.

Today the page field has a QIntValidator, so it takes digits only. On Enter it calls go_to_page_number with the text converted to an int and gives focus back to the view. update_toolbar writes current_page() + 1 into the field unless the field has focus, and writes "/ N" into the total label. Nothing reads the document's page labels, so a book numbered i to iv and then 1 to 6 shows "7 / 10" where the reader expects "3". A label cannot be typed at all, because the validator rejects it.

Labels have to be read from the document, and that should not hold up the first paint. I'll add read_labels, called from show_document and from show_copy, which uses read_page_labels with a callback. By the time the callback runs, the component or the document may be gone: the user may have closed the tab or opened another file. So the callback captures a QPointer to this and a weak_ptr to the pdf_document, and it does nothing unless both are still alive. It then stores the labels on the document through remember_page_labels and calls update_toolbar. Keeping the labels on the document, not on the component, ties them to the file they came from. page_labels() returns an empty static vector when there is no document, so the rest of the code never needs a null check.

Formatting moves out of update_toolbar. page_position_of turns the labels, the current page and the count into a field text and a total, and show_page_position writes them, eliding a long label to the field's fixed width. That elision causes a problem on Enter. If the user presses Enter on an untouched field, its text is the elided label, which matches nothing. typed_page detects this by comparing the text with the elided form of the shown label and returns the full label. Lookup goes through page_of_entry, which by the intended behaviour tries labels first, ignoring case, and falls back to a number. If the lookup fails, say_by_page_field shows a tooltip and selects the entry so it can be typed again, and the view does not move. If it succeeds, I set focus on the view before navigating. The field then loses focus, and the update that follows navigation can write the new page's label into it.

There are edge cases. Before the document exists the labels are unknown, so go_to_entry falls back to a plain number, and go_to_page_number already holds that until the document shows. An entry that failed and stays in the field should not remain after the user leaves. I'll install an event filter on the field so that a FocusOut restores the page being read, except when the reason is ActiveWindowFocusReason: switching windows should not wipe what the user was typing. The validator goes, replaced by a maximum length, and the tooltip says the field also takes a name.

In make_parts I'll connect the view's menu_requested signal to show_page_menu, so the pages get their context menu.

The tests should open a ten-page file labelled roman from 0 and decimal from 4, plus an unlabelled one. They wait until the total reads "(1 / 10)" or "/ 10", which confirms the asynchronous read has arrived. Then they check that "iv" and "IV" reach page 4, that "2" is the label of page 6, that "9" falls back to page 9 labelled "5", and that "xl" keeps the entry on page 1. Without labels, "2" reaches page 2 and "iv" goes nowhere.